Importing a large address book is slow, because every person is added one at a time. Before each person is added, the import looks up PERSON by mail address, and each add is committed on its own with a full flush to disk. A book of thousands of entries should import in reasonable time, and a crash or power cut must still leave the file in either the old state or the new one.

Today the address schema creates GROUP and PERSON with no index on MAIL_ADDRESS, so every lookup by address during an import reads through the whole PERSON table. That makes an import of thousands of entries quadratic. CreateDatabase opens the new file and runs the schema in one transaction, using SQLite's default rollback journal, so every later commit flushes the file. I want an index on PERSON's MAIL_ADDRESS in the schema, with a comment noting that it is not part of the designed tables. I also want to set journal_mode to WAL in CreateDatabase before the schema transaction, since that mode persists in the file. The per-connection synchronous = NORMAL setting lives in CDatabase::Open, and caching prepared statements in CRecordset is separate work. Together these cut the cost of each commit while keeping commits atomic. I keep the schema and journal change here, where files are born, rather than setting WAL on every open. Whether files created before this change get upgraded still needs a look.

One edge case is cleanup when creation fails. A WAL database leaves -wal and -shm files next to it, not only -journal, so the failure path has to unlink the main file and all three sidecars. A test should check three things: that a created file reports journal_mode wal, that the PERSON_MAIL_ADDRESS index exists, and that a creation forced to fail leaves no stray files behind.